The request layer can open ftp:// URLs and can look up an FTP file's size, but nothing tests either path. The test helpers only offer HTTP servers, so FTP code can break unnoticed. I want a small in-process FTP server on loopback in the test support code. It should serve files held in memory and handle what a normal client does: log in anonymously, ask for a size, and fetch a file in passive mode. With it, a test can check that a binary file reads back intact, that its size is reported, and that a missing file fails with file-not-found.

The test support code already has helpers for loopback sockets, such as `closed_port` and the listening and sending helpers the HTTP fixtures use. Nothing in it speaks FTP. The FTP side of `Request::open_url` and `ftp_file_size` goes through the platform's own FTP client, and I can't test that client against httplib. I need a real, if tiny, FTP server the tests can point at.

I'll write a class, `FtpServer`, that takes a map from absolute path to file contents. In its constructor it listens on a loopback port and starts a thread that accepts control connections one at a time. Each command is a CR LF line read byte by byte. That is slow but simple, and it never reads past the end of a command. `url()` builds the ftp address on 127.0.0.1 with the chosen port.

I only implement the verbs a client is likely to send, and reply 502 to anything else. USER and PASS always succeed. PWD and CWD track a current directory, so relative names resolve against it. TYPE is accepted. SIZE and MDTM look the file up and reply 550 if it is missing. MDTM returns a fixed timestamp. EPSV and PASV both open a fresh loopback data listener, since I can't be sure which one the client picks. PASV encodes the port as port / 256 and port % 256. REST is accepted only for offset 0, because I don't want to pretend to support resuming. RETR replies 150, accepts one data connection, sends the whole file, closes the connection, then replies 226. Any data listener left open is closed when the session ends. I'd rather do this than pull in an FTP library, because the test needs nothing more and the behaviour stays readable.

Shutdown needs the most care. The destructor sets `m_stop` and then shuts down and closes the listening socket, so a blocked `accept` returns. A client library may keep its control connection cached after the request finishes. If it does, `serve` would sit in `recv` forever and the join would hang. So I keep the served socket in an atomic `m_control` and shut it down in the destructor as well. The thread also checks `m_stop` after `accept` and before serving, so a connection accepted late is just closed. I won't claim that closes every window. It covers the ordinary case of a client that stays connected.

In the header I declare the class with copying deleted, since it owns a thread and sockets, and I add `<map>` to the includes. A short comment will say what the server supports and that it handles one control connection at a time.

The test should use a body of 70000 bytes filled with i % 251. That makes it larger than a single read and full of non-text bytes, so a truncated or mangled transfer shows up. It checks four things:
- opening the URL succeeds with status code 0, as FTP has no HTTP status;
- `read_all` returns the exact body;
- `ftp_file_size` returns the body's length;
- for a missing path, both the size lookup and `open_url` fail, and the last error is `ERROR_FILE_NOT_FOUND`.

Whether the platform layer really maps a 550 reply to that error still needs a look in the request code.